The screenshot tool runs every registered shot in name order against the one open recording. A shot that opens recordings of its own replaces that recording, so any shot sorted after it pictures the wrong night. Such shots need to run last, after every shot that expects the generated night.

Right now a shot is registered with just a name and a function. Later in main the copied list is sorted by name alone and run against a ShotContext holding the app, frame, doc and recording. Nothing marks a shot as destructive to that shared state. A batch shot that opens other recordings leaves them open, and every alphabetically later shot then renders against whatever it left behind. Renaming shots to sort last would be fragile and would break the name-based QLM_SHOTS selection. So I'll let the registrar declare the fact: ShotRegistrar gets a replacesRecording parameter defaulting to false, and the flag is stored in RegisteredShot.

The default keeps existing registrations compiling unchanged. The sort puts non-replacing shots first and orders by name within each group. That means more than one replacing shot still runs in name order, each after all the ordinary ones, although a later replacing shot probably still sees the recording an earlier one opened. The batch shot's own registration needs to pass true. A test should check that a replacing shot named before the others alphabetically still runs after them, and that the ordinary shots keep their name order. Whether the picks made through QLM_SHOTS keep this order still needs a look.